Every run of the pack tool lays the atlas out from scratch. Adding, removing or resizing a single sprite can therefore move every other image. That churns downstream diffs and breaks anything that caches sprite positions. Users want to point the tool at a layout file from an earlier run. Images whose footprint has not changed should stay where they were. New or grown images should go into free room. The whole atlas should be repacked only when they cannot fit. The option is `--keep-layout FILE`, and the file is rewritten with the other outputs.

Right now the CLI test table covers blank file arguments such as `--image` and `--text`, unsaved outputs such as settings and depfile, and the other error paths. Nothing in it covers a kept layout, because no such option exists. The option table elsewhere gains a `keep-layout` text option bound to `extras.keepLayoutFile`. Its help text says FILE is JSON and is written with the outputs. The Scale label's accelerator also moves from S to e, probably to free a letter clash. The CLI has to honour the new option the same way it honours the other file options, and these tests pin that down.

I want the option to behave like its siblings wherever it can. A blank value such as a single space gets the same "it names no file" usage error, with status 2. When the layout file cannot be written, it joins the "not saved" cases with status 3. The rest of the cases are specific to this option. A second run that reuses the file should report under `--verbose` that 2 images were kept in place and 0 placed into free room. If the width changes, the layout no longer fits, so the run prints a note and repacks everything with status 0. A file that is not JSON, seeded here by writing a settings file to that path, should give a warning and a fresh pack rather than a failure. My reading is that a stale or foreign layout is a hint and not a hard input. A path that is a folder is a real mistake, so it exits 2 with "The layout file {out} is a folder."

The tests should pin down the exact stderr text, the exit codes, and that L.json shows up among the outputs next to the atlas files. Where the table supports it, the setup column prepares the earlier run that produces L.json.